Strategies do not check their values well enough. A rule's value can be outside anything sensible, such as a period of 0 or an RSI level of 150. Lots, martingale steps, grid orders and rule counts have no caps that every source of a strategy has to respect. For martingale and max lots there is also no way to tell a value the trader set from a default. Separately, a stochastic signal that fires only when %K crosses %D inside the overbought or oversold zone cannot be expressed at all. Strategies should be checked the same way whether they come from the trader or a stored line, and this zone-crossing entry should be supported.

Right now a Rule carries only its values and names, and the indicatorDefaults table holds the default values and names but no ranges. Anything that reads a stored strategy or parses the trader's words takes numbers as they come. I'll add a bounds entry per value in that table. A period gets 1 to 1000 and a percent level gets 0 to 100. The others get their own ranges, for example Bollinger deviation 0.1 to 10 and SAR step 0.001 to 1. I'll expose the check as Rule::fits(slot, value), so the parser and the JSON reader ask the same question instead of each keeping its own limits. Strategy-wide caps go into header constants (maxRules, minLots, maxLotsAllowed, maxMartingaleSteps, maxGridOrders, maxPositionsAllowed, maxCloseBars) so every writer is held to one set of numbers.

martingaleSteps, martingaleFactor and maxLots have defaults, 0, 2 and 1, so I can't tell "said" from "left alone". I'll add matching ...Given flags, the same pattern lotsGiven already uses. A new Condition::CrossInZone covers %K crossing %D below the lower level to buy, and it needs wording in the description clauses. knownColours gives the colour names a line can take. Tests should check that the edges of each bounds range are accepted and values just outside rejected, that the slot index is matched to the right bound, and that the Given flags survive a save and reload. I'll also probably need to look at how fits treats a slot past the rule's value count.